Swapping a lesson by hand in the class timetable still goes ahead while an automatic scheduling run is in progress. That lets a manual edit collide with the run's own changes to the same lessons. The swap should be refused during a run, the same way other hand changes are.

Today manSwap only bails out when there is no connection or when pick.conbid is not positive. After that it opens a transaction and rewrites positions keyed on the class. Nothing in it looks at whether a scheduling run is underway. The other hand-editing entry points are all being put behind one shared guard, manual::refusedWhileRunning(st), from runguard.h: prepkClick, tempDrop, deleteLesson, takeOut and placeByHand. A swap left outside that guard would be the one manual path still able to change lessons during a run.

I will include runguard.h and add the check to the early-return condition. It must come before the transaction opens, so a refused swap touches nothing. The return type stays bool, so a refusal looks the same to the caller as any other failure. A test should show that with a run active, manSwap returns false and leaves both lessons' xq and jieno unchanged, and that with no run active, the swap still works.